The seek bar shows nowhere where the recording's events happen, so finding a moment means scrubbing blindly. I want each event marked on the track as a small tick that is readable over both the played and the unplayed part. The window must be able to update the marks whenever the events are found again.

Right now paintEvent composites the track, copies it to the surface at margin_ and kTrackTop, then blits the thumb on top. Nothing marks a position along the track. I'll keep a vector of mark positions in range units and give the control a setter. It stores the vector only when it differs and then calls update(), so repeated event searches that find the same events don't cause needless repaints. The ticks are painted after the track and before the thumb, so the thumb stays on top. Each tick is a 4-pixel kColorBackground rectangle with a 2-pixel kColorEventMark strip inside it. The dark edge keeps the tick visible over the filled part and the empty part alike.

Edge cases: if maximum() is 0 or less, I skip drawing to avoid dividing by zero. Each mark is clamped to the range 0 to maximum(). I multiply in 64-bit before scaling by w, because millisecond ranges times the pixel width can overflow int.

Tests should check that the tick x lines up with PositionAt's mapping, that out-of-range marks sit at the ends, and that a zero range draws nothing.